The registry-file reader and the tool that feeds it hold the whole input in memory. They refuse anything over 1 GiB, even when it arrives from a pipe or standard input and every line is short. Reading should go line by line, so that only the current line, or a value folded over several lines, is held.

A caller should also be able to tell whether the last line lacked a line break, or have such a line refused, since a cut file can otherwise pass as valid.

A hex(b) value that is not exactly 8 bytes should be reported as a malformed line.

Today `readRegFile` takes the whole file as bytes. `decode` turns all of it into one ANSI string, choosing the decoding from the UTF-16 byte order mark, the UTF-8 one, or a UTF-8 Unicode header. `Reader` then splits that string into a vector of string_views and walks them by index. The tool side reads the stream in chunks into one growing string and gives up past 1 GiB. So the memory used grows with the file rather than with the line, and a long but ordinary export from a pipe is turned away. Nothing records whether the last line ended with a line break. A truncated file whose last value happens to parse is therefore taken as complete. A hex(b) list cut after two bytes is stored as a REG_QWORD with two bytes.

I want a source that is pulled piece by piece and split into lines as it arrives. Each line is decoded to ANSI on its own. That is sound because a line break is the same byte in UTF-8 and the same code unit in UTF-16, and no character spans one. In UTF-16 the search for the break must step by two bytes from the byte order mark, matching "\n\0" on unit boundaries, so a stray 0x0A high byte is not taken as a break. The encoding still has to be settled before the first line. I read until at least the length of the Unicode header is buffered, or the input ends, and then check the byte order marks and the bare header. The `unicode_` flag for the string types now comes from the header line once it has been read, not from the decoded text.

The obvious alternative is to keep the whole-buffer reader and only raise or remove the tool's bound. That leaves memory tied to file size, which is the actual complaint. Instead, each `fill` drops the bytes of lines already taken and remembers how far the break search got, so a long line is not rescanned on every piece. The old 1 GiB limit moves to a single line and to a single folded value, so a stream without line breaks still cannot take all memory. The existing string_view overload becomes a thin source over the bytes, so callers that still have the whole file behave as before.

Several edge cases need care. An empty input must still yield one empty line, so that the header check fails on line 1 as it does now. A trailing line break must not produce an extra empty line, which preserves the existing "folded past the end" behaviour for a continuation on the last line. A last line without a break is marked as cut, and its line number is reported. When the caller asks to refuse such lines, the failure is raised as the line is taken up. A value on that line is therefore never handed over. The hex-list continuation now pulls the next line through the same path, so these checks apply to folded lines too. The source may throw, and its exception should pass through after the entries already emitted.

The header needs the new overloads and the result type carrying the error and the unterminated line number. The tool's stream reader becomes a source over `in.read`, keeping the badbit exception guard. One value test uses hex(b) with two bytes as an "other type" and must move to another type number.

For tests, I want every existing case read again in pieces of 1 and 3 bytes, with identical entries and identical error line and message. That covers a break or a UTF-16 unit split across pieces. There should also be malformed rows for a quad word that is too short, too long, or empty, plus cases for a cut last line under both modes.